Several widget tests now check behaviour that the scenario suite already plays with real input. A drag released outside the window, a drag broken by Space hiding the program, and a drag broken by another window taking the focus are all covered by the stuck-drag scenario. Keeping synthetic copies means two places to maintain and two ways to fail for one behaviour. The drag-without-drop tests should keep only the case no real-input scenario can play, and the file should say where the other cases are covered.

The DragsWithoutADrop fixture has four tests today. Each presses a stock letter with PressStock and then breaks the drag: a release at a point above and left of the window, a move that the panel gets without any button, a second window made active, or Space pressed before the release. Each test ends with ExpectLetterHome. Three of these fakes stand for things a real user does, and the stuck-drag scenario already plays those with real input. ReleasedWhereTheWindowNeverSawIt is the one left over. Real input cannot hand the panel a buttonless move while the drag is still running, so that test has to stay a widget test. I am taking the same step in the keyboard, accessibility and readable-windows tests, where the keys and screen-reader scenarios now play what those tests used to fake.

So I keep ReleasedWhereTheWindowNeverSawIt and delete ReleasedOutsideTheWindow, AnotherWindowTakesTheFocus and SpaceHidesTheProgram. The header comment should say that this file is about a release the window never saw, and should point to the stuck-drag scenario for the other three cases. Then a reader does not go looking for coverage that seems to be missing. SpaceHidesTheProgram was the only test that called Form->showNormal(), so nothing else needs that clean-up.

I still need to check whether MoveAndRelease, CellCentre or PressKey are used anywhere else in the fixture or its support. If they are not, they are probably dead now. The test that stays should keep proving that the letter returns to its slot, and the file comment claims that the button's next release drops nothing, so I should check the test still covers that too.